The lock wait is fixed at 4 seconds. Tests can only shorten it by assigning the variable from inside the process, so a test that drives the built program as a separate process has to sit out the full wait on a held lock. An environment variable that sets the wait would let such tests run quickly, while a site that never sets it keeps the 4-second default.

Today Fio_lock_wait_ms is a plain global initialised to 4000. The header comment says the CGI keeps that default and tests shorten it. That works only for code linked into the same process, so I want the initial value to come from VELT_LOCK_WAIT_MS. I'll read the variable once, in the global's own initialiser, so everything that reads Fio_lock_wait_ms keeps working unchanged and unit tests can still assign to it directly.

The parsing has to be strict. An unset or empty value, anything that isn't all digits, and anything longer than four characters all fall back to 4000. The four-character limit also means atoi cannot overflow. After parsing, the value must lie between 1 and 9000, so 0 and 9001 are rejected as well. The header comment needs rewriting to describe this. It should also note that a web server does not pass client headers under that name, since client headers arrive only as HTTP_*. Tests should cover the edge values 1, 9000, 0, 9001, leading or trailing junk such as "12a" or " 5", a five-digit value, and the unset case.